The Cocoa paint control view leaves its bound control uninformed about several things. When the view is shown or hidden, the control never hears about it. When the window moves keyboard focus onto or off the view, the control hears nothing either. Inside a scroll view, the control's surface size does not match what is visible on screen. There is also no way to put a ready image over the whole view at a chosen opacity instead of running the paint pass. Controls that depend on these events, or on a correct size, misbehave on this port.

Today updatePaintControlSize reads bounds(), converts width and height to pixels through the window, and pushes them to the control with EvSize when they differ. The view has no show or hide handling. It has no first-responder hooks of its own. drawRect falls through to the control's Cairo paint pass after filling the background whenever a control is bound. The other ports of this control probably rely on all four behaviours, so the gaps show up as missing events rather than crashes.

For sizing, the surface should follow the view's frame, not its bounds. There is one exception: when the superview is an LCustomCocoaScrollView and this view is its documentView, the document can be much larger than what is shown, so I take the scroll view's frame. I use dynamic_cast on superview() and check documentView() == this. A paint control that merely sits inside a scroll view as some other child keeps its own frame. The early return when the pixel size is unchanged stays as it is, so repeated frame notifications do not spam EvSize.

Show and hide come from the widget being mapped or unmapped. I override OnMapChanged in the header to route mapped and unmapped to viewDidUnhide and viewDidHide. Those send EvShow(true) or EvShow(false), guarded against a null control. Focus is the more involved part. The base view now gets virtual becomeFirstResponder and resignFirstResponder that return true. The native window's makeFirstResponder has to call them. It asks the previous responder to resign before clearing focus or moving it, and gives up if that responder refuses. It calls becomeFirstResponder only when the target actually changes. My overrides call the base, then fire EvFocusSet or EvFocusLost. They only do this when the base agreed, the window exists and IsWindowValid(), and a control is bound, so a window being torn down does not deliver focus events into a half-destroyed control. The existing paintControlFocusSet and paintControlFocusLost stay in place. I still need to check that they do not double-deliver alongside the new hooks.

For the layer path I hold a CGImage and an opacity. updateLayerWithImage takes the LGuiImage's Cocoa image and picks its last representation. It returns early if there is no image or no representation, or if the held image already has the same native handle. Otherwise it stores the representation, clamps alpha to 0–255 and divides by 255, marks the view non-opaque and asks for display. The width and height arguments are unused for now. The image is simply stretched over bounds(). wantsUpdateLayer is just whether a valid image is held. In drawRect, after the background fill, I create a CGContext over the Cairo context with the bounds height. I set the alpha, flip the y axis so the image is not drawn upside down, draw the image into the full bounds, and return before the paint pass. If the context cannot be created I return without painting. Nothing clears the layer once set, and that may need a follow-up.

The image loading side needs LoadFromFile and resource lookups on LGuiCocoaImage and friends, so that an LGuiImage really carries representations to hand over.

Tests should pin down several things. A document view inside the custom scroll view reports the scroll view's pixel size, and any other view reports its own frame. Unmapping and remapping produce EvShow(false) and EvShow(true). Moving focus between two paint controls yields exactly one EvFocusLost and one EvFocusSet, and focusing the same view again yields none. Passing the same image twice does not trigger a redraw. Passing alpha outside 0–255 clamps.